Scanning class references and shell handler keys is slower than it needs to be, because every reference key is asked for its subkey count as the scan reads it. The answer only matters when the referenced class turns out to be going. Most references never depend on a removal, so that work is mostly wasted. The check should happen only for references whose class goes. A reference key that holds subkeys of its own must still be kept, so the fix never deletes a tree that no check looked at.

Today ScanClassReferences and CheckHandlerKey skip any key with subkeys (SubkeyCount or AnySubkeys), whether or not its class is registered. That means every reference costs a registry enumeration. Once a reference points at a registered class, it is noted through NoteDependentFinding. It only becomes a finding later, in AppendDependentFindings, when every location in dependsOn is reported for deletion. The subkey question belongs at that point, not during the scan.

My plan is to give NoteDependentFinding a parameter saying what to ask of the key once the candidate is ready. It defaults to simply standing, so other callers keep their behaviour, and the two reference scans ask for "key without subkeys". The candidate carries that as a bool. In AppendDependentFindings, after the existing "already covered by a removed key" skip, I reopen the finding's key read-only with its RootKey and Key. I drop the candidate unless the key opens and its subkey count is zero. A key that cannot be opened is also dropped. That is the cautious choice, since deleting something unreadable is not wanted.

The scan sites keep the immediate subkey test for references to unregistered classes, which are appended at once, and ScanClassReferences moves the PlacesOf lookup ahead of it. The HandlerArea Holds check stays as it is. Checking inside the appending loop runs once per ready candidate, which should be few. A test should plant a dead class whose reference key and handler key each gain an "Extra" subkey. It should then assert that only the CLSID and interface findings appear, and that neither reference key is reported.